When a route is imported, every meter record is filled in from scratch. Each field is set again for every meter, even though the record keeps its fields from one meter to the next. Many of them, such as route number, sequence, dials, decimals, readings, read type, meter size and the account's name, ID, address and property key, usually repeat from meter to meter or across all meters of one account. On large routes this repeated work slows the import for nothing. I want unchanged fields left alone, and the written records must stay exactly as they are today.

Right now the meter-writing routine calls SetInteger for RouteNbr, Sequence, MeterTagNbr, MeterType, Digits, Decimals, PrvReading, MaxReading, MinReading and ReadType on every meter. It also calls SetText for ServiceAddress, BillingName, ServiceUniqueID, User1 and User3. The RecordAssembly in mRecord is reused for the whole run, and constant fields are written once by WriteConstantFields. So the record already carries the previous meter's values, and re-setting a field to the same value only costs time. I should still confirm that WriteTo does not clear the assembly, since everything below depends on that.

For the numeric fields I plan a small per-field memory: the field number plus an optional last value. Setting is skipped when the new value equals the remembered one. The one subtle point is failure. If SetInteger raises, the field's state is unknown, so I clear the memory before the call and record the value only after it succeeds. The meter-type path needs one more case. When the type code is unknown and the field is text, the field is set to an empty string. Its integer memory then no longer describes it and has to be cleared. MeterSize follows the same pattern through an optional held next to the others, because User3 holds its formatted text. I build the set of remembered fields right after WriteConstantFields, where the record is prepared. The memory is probably rebuilt whenever a new record is assembled, so it never outlives the record it describes.

For the texts taken from the account, I use a flag instead of comparing strings. mAccountChanged starts true and is set again whenever an A, B, E or C record changes the customer. BillingName, ServiceUniqueID and User1 (the property key for the upload's "S" record) are rewritten only while the flag is set, and the flag is cleared once they are written. ServiceAddress is harder because it joins the account's address and lot-and-plan with the meter's own Location. It has to be rewritten when the account changed, when this meter has a location, or when the previous meter's address included one. Without that last case, a meter with no location would inherit the previous meter's location text. I track that with mAddressHadLocation.

A generic "skip if equal" inside RecordAssembly would need to read fields back or keep a shadow copy of every field's value. That is more machinery than needed, and the caller already knows which fields repeat. Message, MeterSerialNbr and User2 change with nearly every meter, so I keep setting them unconditionally. Comparing account strings each time would also cost about as much as writing them, and the flag avoids that.

I should check whether any other path writes into these fields between meters. An index step or a duplicate-tag check that touched the record would make the remembered values wrong. IndexMeter and CheckDuplicateTag appear to only read, but that needs a look.

Tests should compare the import output byte for byte against the current behaviour over several scenarios:
- several meters under one account with identical numbers;
- a meter with a location followed by one without, under the same account;
- a change of account between meters;
- an unknown meter type between known ones, with the field stored as text;
- repeated and changing meter sizes.
A test that makes a set raise and then retries the same value would pin down that the field is still written afterwards.